The settings-name validation errors ("Invalid settings section" and "Invalid settings key") are built as fixed English strings, so translators can't reach them. They should go through the same translatable message mechanism the rest of the core library's errors are moving to, so users see them localised.

Today CheckSectionName and CheckKeyName build their messages with printf-style Format, using "%.*s" with the string_view's size and data. That yields one finished English string, with no source text a translation catalogue could pick up. The neighbouring code (file errors, palette parsing, list index checks, the settings loader) is moving to Msg with PIXMO_MSG in the "pixmo::Core" context and numbered %1 placeholders. I'll follow that rather than keep Format and translate the whole result, because translators need the template with a placeholder, not the rendered text.

The argument becomes std::string(section) or std::string(key) instead of the size/data pair. I'm assuming Msg takes a string and the view needs an owning copy, though that is worth confirming. The names can be empty, or contain brackets or line breaks, so they must be substituted verbatim. The validation conditions themselves stay as they are. A test should trigger both errors and check that the message reads "Invalid settings section \"...\"" or "Invalid settings key \"...\"" with the offending name in quotes, unchanged when no translation is loaded.